A player can hide from the player list simply by using the same name as whoever is listed just before him. The status parser treats him as a repeat of that player, so he gets no record, no welcome, and no ban even if his GUID is banned. Status replies that span several datagrams are also fragile. A reply cut at a datagram boundary can be parsed half-finished, and the slot count is wiped the moment a poll is sent. I want every distinct player in a status reply recognised and handled, and only whole, complete replies parsed.

Today `PrepStatus` starts a fallback timer, zeroes `slots_.OccupiedSlots`, resets `StatusPackets` and `StatusReply`, and sends the request. If no parse has happened when `fallback` fires, it splits whatever text has gathered on "\r\n" and parses it, provided at least one datagram arrived. `handleLine` gets the whole list plus an index. When a line ends in "print", it assumes the next datagram's header cut the line in two, chops those five characters and glues on the following line. Later in `handleLine`, a line is dropped when the previous occupied slot holds the same name.

That last check causes the hiding place. Comparing names only cannot tell "the same player listed twice in a row" from "a second player who copied the name". With four lines all named "Copy Cat" under GUIDs 500, 666, 700 and 700, only the first player gets through. The banned GUID 666 is never matched. The other problems come from assembling the reply in the poller. The "print" join guesses at a transport detail from inside the text. The fallback parses a reply it knows may be partial. Zeroing `OccupiedSlots` at send time leaves the table claiming no occupants until an answer arrives, or indefinitely if none does.

I am moving reply assembly into the transport. There I can strip each datagram's header (four 0xFF bytes, an optional 0x01, then "print" and a line feed) before the text is concatenated. I drop any text after the last line feed as a line that lost its end. A settle timer then decides when the reply is complete. The poller then only sees finished lines through `statusReplyComplete`. Its fallback timer, `FallbackMs`, the `fallback` method and the "print" join all go, and `handleLine` takes a single line. I prefer this to patching the join heuristic: a lost tail can't be rebuilt from text, and dropping a broken line is better than guessing. The per-request reset of `StatusPackets`, `StatusReply` and the completion flag moves into `SendStatus`, so leftovers from an earlier request cannot claim slots. `PrepStatus` keeps only the `StatusParsed` reset and the send, and leaves the counts to `parseNames`.

For the duplicate check, I compare both the name and the GUID (`w[3]`) of the previous slot. A genuine repeat, same player and same GUID, is still skipped. A name copier with his own GUID gets his slot, his record, his welcome and, if banned, his ban. I also set `entry.StatusSlot = slot` for every entry, the democlient's included. This probably keeps a later line from claiming the democlient's slot.

The transport side needs care too. A command reply must no longer stop the status time-out, because only a status reply answers it. A locked `SendStatus` that is still awaiting an answer should keep the time-out running. A time-out that is already running should not be re-armed by frequent polls, or a silent server would never be noticed. The poller header loses the fallback members and the old `handleLine` signature.

Tests should pin down the copied-name case. With GUIDs 500, 666, 700, 700 all named "Copy Cat", I expect three records and a single ";2;666;banclient 2". I expect welcomes for slots 1, 2 and 3 only, and an empty name in slot 4. On the transport side, assembly tests should feed single and multi-datagram bodies, bodies with and without the 0x01 byte, and a trailing cut line. They should check that only whole lines are parsed, and that some inputs are handled without being parsed at all.